The two fonts in the settings, the history pane's (Display keys) and the text browser's (Browse keys), are each held as four loose fields. Every place that uses them converts them to and from Qt's font by itself. The settings dialog, the main window and the text browser each repeat the same name, size, bold and italic handling. These copies already differ on when the size is applied. I want each font handled as one unit, so the dialogs and panes cannot drift apart. The file's -1-for-on / 0-for-off style bits must keep working as they do now.

Right now ChooseHistoryFont, ApplyHistoryFont, ApplyPaneFont and the text browser's ChooseFont each build a QFont by hand from DisplayFontName/Size/Bold/Italic or the Browse equivalents. ChooseHistoryFont and ChooseFont each write back with their own `? -1 : 0`. They have already diverged. ApplyHistoryFont only sets a size above 0. ApplyPaneFont sets BrowseFontSize unconditionally. ChooseHistoryFont falls back to the old size when the dialog returns none. The key table also spells the -1/0 range as bare literals.

I'll add a plain FontSetting record with name, size, bold and italic, plus getters and setters for each font on SettingsRecord. Any nonzero bit reads as on, and on is written as -1. I'll add named constants for the file's on and off values and use them in the Keys table. The Qt conversion lives with the other Qt helpers as ToQFont and FromQFont. ToQFont sets the size only when it is above 0. FromQFont keeps the previous size when the dialog's font has no point size and takes the family through ChosenFamily. I'd rather not change the SettingsRecord fields to a struct. That would disturb the key table's member pointers and the file format. Accessors keep storage as it is. In ApplyHistoryFont, the fixed-font fallback becomes just a name swap on the record before converting. The pane's point size is then probably taken from DisplayFontSize when that is above 0, so this needs a check.

A test should pin the file semantics through the new accessors. Loading -1 and 0 bits for both sections should give the right booleans along with name and size. Setting fonts and saving all groups should write -1 for on and 0 for off under [Settings] and [TextBrowse].